When a query names a column in double quotes and the table has no such column, the database quietly treats the quoted name as a text value rather than reporting an error. A misspelt column then reads as its own name, or a WHERE clause compares against a constant, and the wrong result goes unnoticed. A double-quoted name should only ever mean a column or table, and a missing one should fail and name the column.

The SQLite connection opener sets up the connection's busy timeout and collations. It leaves SQLite's legacy double-quoted-string behaviour on. In that mode, an identifier in double quotes that matches no column falls back to being a string literal. So SELECT "CODIGOX" returns the text CODIGOX for each row. A WHERE "CODIGOX" = 'A1' comparison just evaluates two constants, and an UPDATE guarded by "CODIGOX" IS NULL runs against a constant condition. Schema statements have the same fallback. I can turn this off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, right after the connection is created. Doing it there means every caller gets strict names without rewriting queries to single-quote literals. I still need to check that no existing query relies on double quotes for text values, because those would now fail.

The test goes in the SqliteFile fixture. It builds a table with a quoted column CODIGO, inserts a row, and runs a SELECT, a WHERE filter and an UPDATE that each name CODIGOX. Each one has to throw data::sql::Error with "no such column: CODIGOX" in its message. If any of them runs, the test reports what it returned. A CREATE INDEX on the missing column must also throw, which pins down the DDL side.